Tool parameter edits are not recorded in macros. Typing a value, dragging a slider, picking an item, pressing a button or entering text changes the tool, but a recorded macro does not replay it. While a parameter waits for input, the rest of the program also has no way to tell which one is waiting. The parameter window's accelerator setup should go through the same input host as these controls, not fetch the application object on its own.

Right now WndPP_Params has a local Accelerators() helper. It dynamic_casts kglGetApplication() to wlApp, and both BuildControls and InstallAccelerators use it to add or remove the accelerator tables. The controls are getting a shared tool input host. It holds the macro writer and the WaitingParam and WaitingListParam slots, so the panel should get its message pump from GetToolInputHost().MessagePump() as well. I'll drop the helper rather than keep two routes to the same object. Both callers already test app for null, so a host with no pump still just skips accelerators. That matches the old behaviour when the cast failed, provided MessagePump() returns null in that case, which I still need to check.

On the control side, each commit path calls WriteMacro with its own code. That covers number commits and slider moves, item choices, buttons, and string and file text. The codes 13 and 14 become named constants. A list's begin-input now returns early if input is already active, so WaitingParam is not set twice. Tests should check that accelerators still install and remove through the host, and that each edit writes exactly one macro event.